The registry contract test still calls the real-prefix side "host" in its comment, its test name and its local names. The implementation it exercises is the Linux registry. The test should use that name throughout, so it reads consistently with the Linux registry code and with the new contract cases that run against both sides. What the test checks stays the same.

Right now the test builds a FakeRegistry and a linux::LinuxRegistry on a filled temp prefix, runs each case from kRegistryCases against both, and compares the trace text of the two. The comment at the top, the test name FakeAndHostAnswerAlike and the locals hostRegistry and hostTrace all say "host", though the object is a LinuxRegistry. With a new contract case being added, about a handle holding only the rights it was opened with, and the Linux query and set paths sharing one rights check, I want this test's wording to match what it actually runs against.

This is a rename only. The comment says "Linux registry", the test becomes FakeAndLinuxAnswerAlike, and the locals become linuxRegistry and linuxTrace. I leave the loop, the prefix setup and the EXPECT_EQ on the traces, with c.name as its message, as they are. Anything that filters tests by the old name probably needs a look. The new rights case is covered by the existing loop, so it needs no extra test here.